The hidden receive window of the node bridge defines its three private messages (create node, close node, end thread) locally, as loose offsets from the platform's user message base. No one place lists the private message numbers used across the process, so nothing stops another component from picking an overlapping number, and a clash would route a pointer-carrying message to the wrong handler. The bridge's message numbers should live with the platform's other message identifiers, where clashes can be seen and avoided. Creating, closing and ending on the receive thread must behave exactly as now.

Today the window procedure of the receive thread switches on three constants, kMsgCreateNode, kMsgCloseNode and kMsgEndThread, defined in an anonymous namespace as plat::kMsgUser plus 0x7B, 0x7C and 0x7D. OpenNode sends the create message synchronously with the record pointer in lParam, CloseNode either posts the close message when it is called on the receive thread or sends it while holding startLock otherwise, and StopReceiveThread posts the end message under s.lock. The comment explains that lParam carries a pointer and that this works because the window is never published.

The problem is ownership of the numbers. Each one is a magic offset chosen in this file alone, and whoever adds a private message elsewhere has no list to check against. Since the handlers reinterpret lParam as a JNISN_Record pointer, two components sharing a number would be a serious mistake, not merely a cosmetic one. I want the numbers declared next to the platform's message queue and window code, in a platform header of message identifiers, so every private message is visible at one glance.

I could simply add a comment pointing at the offsets, but that leaves the registry implicit. Instead I add platform/message_ids.h with kMsgBridgeCreateNode, kMsgBridgeCloseNode and kMsgBridgeEndThread, and pull them into this file with using-declarations so the local code keeps short names. The Bridge prefix says who owns them, because they are no longer file-local. I keep the reworded comment about pointers and the unpublished window here, because that invariant belongs to the window and not to the header. Whether the header keeps the old offsets or picks new ones still needs a look against every other private message already in use. Nothing outside the process sees these numbers, so renumbering is free as long as they stay distinct.

While touching the bridge I also tidy neighbouring code. The binding declarations and their definitions move into namespace nodeglue. That means JNI_OnUnload must call nodeglue::UnbindBridge, and every export that names BridgeBinding must qualify it as nodeglue::BridgeBinding. Separately, the PATH handling in LoadSubagents should clear its output string when plat::GetEnv reports failure, so that an unset PATH is handled as empty rather than as whatever the call left behind. The call sites in this file only change names. The reformatted SendMessage in OpenNode still yields 0 when the record is unusable.

A test should check that the three bridge identifiers are pairwise distinct and do not collide with any other identifier in the new header. It should also check, end to end, that opening a node still creates it through the window, that a close from off the receive thread returns kClosedLastNode for the last node and joins the thread, that a close posted from inside a delivery still deletes the node afterwards, and that StopReceiveThread still ends the thread within its timeout.